Every qevtool command that takes --seconds (teletext, plugins, stats, record, play, epg) parses and range-checks it with its own copy of the same code and its own 86400 limit. Parsing should be shared so that the limit and the error message cannot drift apart between commands.

In the teletext command, TakeTtxArgs takes "--seconds", parses it with ParseInt(text, 1, kMaxSeconds) and turns a failure into 0 through value_or(0). It then reports "--seconds takes 1..{}" through BadArguments. That only works because 0 lies outside the range. Each other command repeats the pattern with small variations: stats stores an optional directly, and record, play and epg use a local optional. Each also keeps its own kMaxSeconds = 86400. The tune file defines the constant too, so it probably stops needing its own copy once the shared one exists. I plan to put one helper on TToolContext and move the limit next to it in the header.

The helper needs to fill both kinds of field. TStatsArgs apparently keeps seconds as an optional, while teletext and others use a plain int with a default. So I will give it two overloads. The int form leaves the default alone when the option is absent and overwrites it only on success. When the option is absent the helper returns kExitOk. Tests should pin four cases. An absent option keeps kDefaultSeconds. Values 1 and 86400 are accepted. Values 0 and 86401, and non-numbers, exit with bad arguments and the same message. Either way, the option and its value are removed from Args.